The loader tests read a parsed bitmap's width and height through accessor methods, while top_down and pixel_offset come from its layout. The parsed input is being reshaped so the layout is the single place for its header facts. The tests should check dimensions there, with the same expected values.

Right now the header-size test checks in.width() == 5 and in.height() == 3. The top-down test checks in.height() == 3. Both tests already look at in.layout.top_down, and one also checks in.layout.pixel_offset. Reading width and height from in.layout.width and in.layout.height makes every assertion go through one structure. It also stops the tests from depending on accessors that probably go away as the input type is reshaped. I am keeping the tests and their expected values as they are, and only changing where the values are read from.

The case that matters is the top-down bitmap, built with height -3. The test still expects 3 and top_down true. So layout.height has to hold the positive row count, not the signed header value. If the old height() accessor did that sign fix, the parser now has to store the normalized value in the layout itself, and I need to check that. expect_rows stays as it is and still checks storage order.